Today the pushes are computed at one vector width, chosen once for the processor, and the step has no say in it. I want a caller, such as a test or a benchmark, to be able to pick the width for a step. Every width should give the same bits as the definition, and only the speed should change.

Right now AddColumns calls the free function AddPushesOnAgents, and the header says it was compiled for whatever width BatchVectorBits reports. That width is fixed per process, so I cannot step one scene at 128 and at 256 bits and compare them. I am turning the batches into an object that the caller hands to StepSimulationWith. StepSimulation passes ChosenBatches(), so its result stays the same. I do not pass the width as a number through every call. GatherFrame stores a pointer in Frame::batches, and both threads read the same frame.

The pointer is written before the second thread is handed the frame. So the mutex that publishes the other gathered fields publishes it too, and I add it to that row of the table in the step_threads header. The Batches object has to outlive the frame. A static from ChosenBatches probably does, but a test's local object deserves a look. The carried-column path here needs frame->batches->addPushesOnAgents, with the same arguments as before. A test should step one scene with each available width and schedule, and check that positions and exact-lane counts match bit for bit.